Everything the program knows about a tool is spread over several hand-kept lists. The stroke painter has its own list of painters and "joins up" flags, plus a separate switch for how far apart a fast stroke lays figures. The tool buttons hard-code which button picks which tool. The pickers keep their own model and category arrays. The tests repeat counts like 17, 40, 8 and 29. Adding or moving a tool means editing all of these, and they can quietly drift apart. I want one description per tool that every part reads, so they cannot disagree.

Right now `StrokePainter` declares a private `ToolRow` (tool, painter, joinsUp), and `rowOf` holds a static array of 28 rows from Pencil through the eight stamp tools. Its comment says a number with no row, such as 21 or whatever a script sets, paints nothing. `JoinsUp` and `PaintAt` both look up that array. `SpacingAlong` does not use it at all: it is a `switch` over the tool, with a comment block explaining each number. Circles use twice the brush size. The dot tools use the dot pen width of `BrushSize + 5`. Balls use 24, daisies 60, tangles 40, scribbles 36, stars and splats 1, grass 10, tiles 12, parallelograms and bricks 16, and everything else 0.

That is two parallel descriptions inside this one file, and other parts keep more of their own. `ChosenToolItem` in the tool buttons maps Pencil to 0, Eraser to 3, Fill to 5, the stamp range to 2, and anything in `kModelTools` to 1. The pickers keep a 17-entry `kModelButtons` array with positions and art names, plus an 8-entry `kCategoryArt`. The UI tests hard-code 17 models, 40 stamps and 8 groups. The painting tests loop over tool numbers 1 to 29. Nothing ties these together, so a new tool or a reordering can leave one of them stale with no error.

The cure is to lift the table out of `StrokePainter` into the shared toolbox header that buttons, pickers and tests already include. I am renaming that header to `tools_table.h`, so every include has to follow. Each row becomes the whole description of its tool: painter, joins-up flag, spacing, which button chooses it, and its entry in the picker. `RowOf` becomes the single lookup, and `JoinsUp`, `PaintAt`, `SpacingAlong` and `ChosenToolItem` all go through it.

Spacing cannot be a plain number, because circles and the dot tools depend on `BrushSize`. So I will make it an optional function of the `EditorState`, with a null entry meaning 0. The explanations in the current comment block should move next to each row, so the reasons stay beside the values. The painters are `StrokePainter` member pointers, and some are private today. How the shared table reaches them still needs a look; the options are friendship or making them reachable. Stamps keep sharing the one `stamp` painter across all eight rows.

Edge cases to keep: `RowOf` must return null for `Tool::None`, for 21, for the first unused number, and for -1 and 999. With a null row, `PaintAt` keeps returning true without painting, and `SpacingAlong` and `JoinsUp` keep returning 0 and false. The button-side code must still give -1 for a tool no button chose. The variant reset in `ChooseTool` should ask the table whether a button index chooses a tool itself, instead of listing 0, 3 and 5. The pickers can compute cell places from an entry index rather than keep literal coordinates; that layout needs checking against the current art positions.

Tests should iterate the table rather than number ranges. For every row, a press and a step should paint something, either on the surface or through a picture painter. Every changed pixel must lie inside the dirty rectangle the canvas reports, on a canvas cleared to blue so the eraser shows up. The unknown-number test keeps checking that nothing is painted, but names None and the first free number instead of a literal 21 or 30. The overflow test loops over rows, not 1 to 29. The picker tests check that each row's button, and its picker entry for models, selects that tool. They also derive the count of distinct faces from the model count and the stamps they actually visit.